File and folder lists lose names whose bytes are not valid text. On Unix these names are decoded into strings, so the lists cannot hold them exactly and they cannot be opened again. The lists should carry each name exactly as the system stores it, together with how it is shown to the user. A walk through a directory tree also needs to see every entry, hidden ones included, along with each entry's type.

Today listEntries takes a QString directory and fills a QStringList. On Unix it decodes each d_name with QFile::decodeName, and it opens the directory by encoding the QString back. A name that is not valid in the locale's encoding does not survive that round trip. I am changing the native header so the directory is a NativePath and the results are ListedName values, which keep the native bytes beside the display text unless the name is plain. That matches the reworked Listing in the shared file_system header. I keep the bytes whole instead of escaping them inside a QString, because the escaped form would not be the real name. Since file_system.h now also declares readDirectory and isDirectory, each platform file has to implement them as well.

Edge cases include a path containing a NUL byte, a dangling link (typed as a file), and ASCII names. ASCII names should stay plain so that large directories still list quickly. Tests should list a file whose name is invalid UTF-8 and then open it again. They should also check that readDirectory returns hidden entries and correct types.